Controls on a running form, such as a form opened in preview, give no feedback when the mouse passes over them. Buttons, combo boxes, sliders, spin boxes, tab bars and edits stay exactly as they are, while real desktop controls light up under the pointer. This makes a previewed form feel dead and unlike the platform it imitates. Running controls of these kinds should show a hover state. Controls placed on a form being designed must never show one, because there the mouse belongs to the designer. Both must still hold after the user switches the metrics profile while the forms are open.

Every look is drawn by a `TLookStyle`, which is a `QProxyStyle` over the Qt "Windows" style. The Windows look draws the button frame from only two inputs: it uses `OffFace` when the control is disabled, `Accent` when it has focus, and `Border` otherwise. Even if I gave it a mouse-over case, nothing would reach it. Qt only sets `State_MouseOver` in the style options, and only repaints on enter and leave, for widgets that carry `Qt::WA_Hover`. Our widgets never get that attribute, so the first job is to turn hover tracking on. After that the Windows look can draw a dark frame (0x171717) when `State_MouseOver` is set, ranking below disabled and focus.

I see two places to set the attribute: where the widgetset creates each widget, or in the style's `polish`/`unpolish`. I prefer the style. A profile switch restyles live widgets, and polish runs every time a style is applied, so the attribute is re-evaluated then and does not depend on creation order. Doing it in the shared `TLookStyle` base means every profile gets it without repeating the work. `unpolish` clears the attribute again, so a widget that leaves our style is left clean. Overriding the `QWidget*` overloads would hide the `QApplication*` and `QPalette&` overloads, so I need `using` declarations for `QProxyStyle::polish` and `unpolish`.

The rule for who gets hover goes through `ControlOf`. A widget with no `TControl` behind it is left alone; that covers the program's own chrome, which the existing test already checks keeps its style. A control with `csDesigning` set is also excluded, so anything placed on a design surface stays inert. Beyond that, only interactive kinds qualify: `QAbstractButton`, `QComboBox`, `QAbstractSlider`, `QAbstractSpinBox`, `QTabBar` and `QLineEdit`. Labels and panels have nothing to light up, and turning hover on for them would only add repaints. One thing I should check is whether any path sets `csDesigning` after the widget is first polished. The live profile switch re-polishes, so the state probably settles then, but I should not rely on that blindly.

The existing profile test kept the `QWidget*` from before the switch and asserted it was the same widget afterwards. What that test cares about is that the design is untouched and the control ends up in the Gtk2 platform style. So I will hold the `TControl` instead, assert that `WidgetOf` still yields a widget after the switch, and check that widget's style. That drops the pointer-identity claim, which I do not want the test to pin down.

The new test builds a `TButton` on a `TPreviewForm` that has a handle, and another on a designing `TDesignForm` embedded in the host. It expects `WA_Hover` on the running button and not on the designed one. It then calls `SetMetricsProfile(Gtk2)` and expects the same result, since the restyle goes through unpolish and polish. At the end it destroys the preview form's handle.